When a double-byte lead byte sits right in front of a line end, or ends the file, the text reader treats the line end as that character's trail byte. The line end then disappears as a line end. Line counting and matching go wrong, and the fast path has to hand such files back to the slow per-position scan.

The wanted behaviour: a line end is never part of a double-byte character, and a lead byte in front of one counts as a character on its own. The main cursor, the look-ahead cursor and the fast path should all read the text the same way, so the fast path reports exactly what the per-position scan reports for every file.

Today `GetWChar` reads a lead byte with `GetChar` and always pairs it with the next byte. That next byte can be the LF that `GetChar` has made of a line end, so the line end becomes the low byte of a code like lead*256+10 and is never seen as code 10. `GetAheadWChar` does the same with whatever byte follows, CR included. It even rewrites a lone CR there to LF so that the main cursor does not count one line end for two. The fast path works around this. It searches for a lead byte before a line end (`FindLeadBeforeLineEnd`, `FindLeadBeforeLineEndOrLoneCr`), returns a `TResult` with `FirstExactLine`, and leaves the remaining lines to the per-position scan whenever `ReadsLineEndCodes` says the pattern could notice.

I want to fix the reading itself so that no hand-over is needed. In `GetWChar`, the byte behind the lead has already been made an LF by `GetChar` if it is a line end, so checking `*Cursor == '\n'` is enough to return the lead alone. The look-ahead cursor does not normalise ahead of itself, so `GetAheadWChar` must peek at the trail and return the lead alone on either `'\n'` or `'\r'`. It advances only when the trail is really taken, and `HandleNulAtAhead` still runs after it. The lone-CR rewrite becomes unnecessary because the CR is no longer consumed as a trail. A lead byte at the end of the file now stands alone in front of the added LF.

On the fast-path side, `ClassAt` takes `lineEnd` and gives length 2 only when `p + 1 < lineEnd`. `Scan` returns void. The finder helpers, `ReadsLineEndCodes` and `HandsOverAtLeadBeforeLineEnd` go away. The callers of `Scan` and any tests that use the removed pieces still need a look. Tests should cover a lead byte before LF, before CR LF, before a lone CR, at end of file, and before a NUL. They should check that line numbers and reported lines agree between the fast path and the per-position scan, and that a pattern containing a line end still sees it as code 10 after a lone lead byte.